The word list model's search needs to be trusted on big lists, and today it is not checked there. Long lists are keyed a block at a time while the names are read. Nothing confirms that block edges, a short last block, words whose read fails, or a search that was partly prepared before the first keystroke give the same hit as a plain ordered walk. Nothing confirms this for an engine-backed list either, including one that claims more rows than the engine has. The search should match the reference walk in all of these cases. The tests should also build against the model header's new home.

The model the tests exercise is no longer reached through desktop/views/WordList.h. It now comes from desktop/wordlist/WordListModel.h, and the reference search helper includes desktop/wordlist/WordSearch.h, so this test file has to follow. The search tests in this file go up to a cancellation check on 200000 numbered words, but none of them compares what a long list's search finds with what the reference finds. The engine fixture checks counts, names and types read late, but never the search.

The risk sits in how long lists are searched. Keys are built a block at a time beside the reading, so an off-by-one at a block edge, a short final block, a read that fails partway, or a half-done preparation state could each change which row is reported. The comment frames the contract: every row of every block counts, the last block may be short, and a word that cannot be read is searched as empty. Rows 1023 and a count of 1025 ("one row past a block") suggest a block of 1024 rows, probably.

The oracle is parlan::test::ReferenceSearch, but it expects words already in the comparison's order, and the model is filled in arbitrary row order. I will sort indices with std::stable_sort by collation.compare, run the reference over the reordered words, and map the found row back through the index. Stability matters because ties keep their source order, and the emptied unreadable words all tie. I would rather not pre-sort the data handed to the model, because the unsorted case is exactly what has to be covered.

The long-list test runs three cases: 1025 words, 5000 words, and 5000 words with PrepareSearch and one processEvents before searching. Each case seeds its generator with the count so it is deterministic. It marks rows 0, 1023 and count-2 to fail in the VectorSource and clears them in the expected copy. The search texts are \uFFEE and a space, to hit the far ends of the order. Then come the exact words at rows 1, 1022, the middle and the last, an uppercased word, and a one-letter prefix. For each text exactly one result must arrive and equal the walk. After all searches, nameReads must equal the count, so every row is read once and not re-read per keystroke.

For the engine, I read NameW of each word in part of speech 0 directly through Item, the same reads the search makes by itself. I fill the model from an EngineWordSource with count plus 0 and then plus 3 extra rows. The extra rows become empty strings in the expected list by resizing, which checks that rows past the end are searched as empty rather than breaking the search. The texts are the first name, the middle name uppercased, a two-letter prefix of the last name, and "zzzz". Each must match the walk over those rows.

The bench and other desktop tests change their includes alongside this, for the new views and wordlist paths. I still need to confirm that this file already pulls in <numeric>, <algorithm> and <random> for iota, stable_sort and mt19937. The helpers it relies on also need a look: generatedWords, VectorSource::failAfterName and nameReads, Recorder, and waitForSearch.